Validation reports a legitimate two-sided sheet as having edges shared by more than two faces. An example is the quad's front faces plus back faces on separate vertices at the same positions. Such meshes should validate clean. Only edges where more than two distinct surfaces meet should be flagged as non-manifold.

Right now pairEdges records an edge in stats->nonManifoldEdges as soon as forward.size() + backward.size() exceeds two. A sheet built with separate front and back vertices welds to the same points, so each interior edge gathers four half-edges and gets flagged, even though the surface is fine. I could skip faces by matching vertex indices, but the validator already treats identical-index faces as duplicates. Here the faces differ by index and agree only through pointRep. So for each face on an over-full edge I take its three point representatives, sort them into a shape, and sort and dedupe the list. I list the edge only if more than two distinct shapes remain. The cost is paid only on edges that are already suspicious.

The reported faceCount is still the raw half-edge total, so its comment should just say faces on the edge. The header comment on AdjacencyStats needs to explain that coincident faces count once, and so does the validator's description of what it reports. For a test, I add a plate fixture (quad plus back faces on new vertices) to the clean-mesh list and expect an empty report. The existing non-manifold cases should probably still be reported.